Some helper names in the save-target tests are too generic. `kNobody` does not say that it is a user id, and `Contents` reads like a property rather than "read this file as text". Names this plain are easy to mistake for project code, and they may clash with other names if more test sources are built together. The same kind of cleanup is happening in the other test files. The tests should read clearly and keep exactly the same behaviour and checks. Only the helpers' names should change.

The file's anonymous namespace has two helpers. `kNobody` is a `uid_t` constant set to 65534. It is the owner given to the link in the case that has to be refused with "länken tillhör en annan användare", and that case applies only when running as root. `Contents(path)` opens the file in binary mode, streams its buffer into an `ostringstream` and returns the string. The tests use it to confirm that `secret_` still holds "hemlig" and that the saved files hold "ny". Neither name says much. `Contents` could be a member or a free function from the code under test, and `kNobody` does not say it is a uid.

I am going with `kNobodyUser` and `FileText`. `FileText` says the helper reads the file's text, and `kNobodyUser` says the number stands for a user. I am keeping both in the anonymous namespace and not moving them into a shared test utility. The other test files are getting the same local renames (`Kind` to `OperationKind`, `ports` to `portsInUse`, `kComma` to `kDecimalComma`, the `kLpt` nodes to `kParport0`/`kParport1`), so the aim is clearer names in each file, not a shared helper. Pulling `FileText` into a common header would be a separate decision.

Every use has to change with the declarations. The owner field in the `cases` table of `FollowsNoLinkOfAnotherUserIntoAFileOrDevice` changes. So do the final content checks in that test, the per-path and final checks in `SavesWhatWasCheckedAndDropsSetIdBits`, and the check on `secret_` in `TheTemporaryFileIsNeverOneThatWasThere`. Afterwards I will grep the file for any leftover `Contents(` or `kNobody`, because the compiler would catch a stale name but not a reader's confusion in a comment. The function body, the binary open mode and the value 65534 all stay as they are.

No new test is needed, because no behaviour changes. The existing expectations must still hold after the rename. The links must be refused or followed as before, `secret_` must still read "hemlig", saved targets must read "ny", and set-id bits must still be dropped. The check is that the file builds and these tests pass unchanged, both as a normal user and as root, since the case owned by another user only runs as root.